"Hepsini Seç" and "Seçimleri Kaldır" in the cart page make one server call per line on the main thread, so a large cart freezes the window while the marks are stored. They should run in the background. While that happens, the user should not be able to touch the lines, the buttons or the order panel. When it finishes, the grid and totals should show only the marks the server actually holds, with a single error message if it fails.

Today hepsiniIsaretle walks the cart with First/Next and calls isaretle(v) on each line. It stops at the first line the server refuses, so the user gets one message instead of one per line. It then recomputes the totals and refocuses the search edit. All of this blocks the UI thread. I want the network calls on a worker, but the worker must not touch the dataset or the main connection. So I collect the SIRANO values first, with controls disabled, and clone the connection for the worker. The worker keeps the "stop at the first failure" rule. It records which line numbers were stored and whether the connection failed or an exception was thrown, so one message can be shown afterwards.

The marks only go into the grid after the server holds them. That keeps the totals and any order in agreement. The cart may be reloaded in the meantime, so I locate each stored number instead of trusting positions, and I skip any that are gone. A QPointer guard covers the page being destroyed before the worker finishes. A second click is ignored while a run is going. An empty cart skips the worker entirely but still refreshes the totals and focus.

During the run, cxGrid2, Button4, Button5 and Panel4 are disabled, and a public isaretleniyor() lets tests wait. The test should check that the widgets are locked right after the click and re-enabled afterwards. It should also check that local marks match server marks, that the call count rose by six, and that the error paths still give exactly one message once the work settles.